A screen's 2D layer (HUD, menus, messages) has no place to be drawn. RenderFrame clears, sets the view, draws the world and presents all in one call, so nothing can be drawn over the world before the picture is shown. The goal is to draw the world first, then the screen's 2D layer, then present, with the frame's drawing time still counted.

Right now RenderFrame returns early when there is no active device. Otherwise it records RenderClockMicros as a local start, clears, sets fog, projection and view, calls DrawWorld, then presents and passes start to CountRenderTime. DrawWorld finishes by turning fog off and has a comment saying the 2D layer belongs there, but nothing draws it. I don't want DrawWorld to call screen code, because that pulls the screen layer into the renderer. So I'll split the frame into a BeginFrame that returns 0 when there is no device and an EndFrame that presents and counts the time. The start time has to survive between the two calls, so it moves to a file-local variable in an anonymous namespace. RenderFrame stays as BeginFrame, DrawWorld, EndFrame for callers that have no layer.

The caller's DrawFrame then draws the world and the layer between the two calls. When BeginFrame returns 0, it must also skip EndFrame so no present happens. The header needs to describe the new order. Probably also worth a benchmark that times the layer drawn over a cleared frame.